Recording an unexcused absence (06) 무단결석) should book the absence penalty in T_벌점 even when the member already has another penalty, such as a lateness point, on the same day. Today that other penalty seems to make the absence's penalty look already booked, so it gets lost.

When an absence is added through Absences::add with the reason 06) 무단결석, a penalty row goes into T_벌점. There is a guard against booking it twice for the same member and day. As far as I can tell, that guard asks whether any T_벌점 row exists for the member on that 벌점일자, without looking at 벌점코드. That is the cause: a lateness point (code '04') recorded earlier that day satisfies the check, and the absence penalty is silently skipped. I want the duplicate check narrowed to the absence penalty's own code, not dropped. Re-adding the same absence must still not book twice.

The test pins this down. It inserts a code '04' row for member 202401001 on 2024-05-14, adds the unexcused absence for that day, and expects penalties() to report 1. That helper probably counts only absence-penalty rows. The existing tests on serial numbering (Max(순번)) and on other reasons booking nothing should keep passing unchanged.